When the switch is releasing a leg and has sent a BYE, a REFER that arrives first from the caller makes it send a NOTIFY. That NOTIFY takes over the leg's single retransmission slot. Once the NOTIFY is answered, the BYE is no longer repeated or given up, and the leg waits for ever without being freed. The BYE should keep being repeated, and the leg should be released in the end.

Each leg has one retransmission slot, and Sip_Retrans_Set overwrites it with no check beyond whether the leg is in use: timercount, timernext and timertries are simply replaced. A released leg that has a BYE or CANCEL pending waits only for that message's answer or its final repetition. If a NOTIFY for a REFER is written into the slot, the 200 to the NOTIFY probably clears it. After that nothing is left to time out, and the leg is never freed. I will refuse to overwrite the slot, returning -2, while timertype is SIP_BYE or SIP_CANCEL with tries left and the new kind is not a BYE. The NOTIFY is then sent once, unretransmitted. A BYE still has to replace a CANCEL, because the callee can answer across a CANCEL. I could give the leg a second timer slot, but that is a much larger change. Callers that treat any nonzero return as a failure need checking so that -2 does not abort the NOTIFY send.

The test sets up a call in the talking state and has the callee send a BYE, which makes the switch send a BYE to the caller. The caller then REFERs before it has seen that BYE. The test checks that a NOTIFY is sent and answers it. After two ticks the only thing repeated should be the BYE. After twelve more ticks the leg should have given up and all the tables should be free.